The HLS end-to-end test does not use tracks the way real users get them. It serves the playlist from a separate loopback server at an arbitrary local address, plays the row in the same session that downloaded it, and starts playback through an accessibility action, falling back to a click only if that fails. It also checks the title tag by searching the file for the raw UTF-8 title. The test should fetch the track through a fake VK file host, check that the title frame exists, and play the row in a later run with a real double click.

Right now the test starts two local servers. One serves the fixture folder and counts requests for `.ts` files. The other is the fake VK page, which calls `zrvpc_AddToPlayer` and `zrvpc_DownloadTrack` with a URL on that first server. So the track comes from a loopback address and a path that no real track would have. After the download it attaches to the same process, finds the "Кино - Звезда" row and tries `ui.Act(row, "activate")`. Only if that fails does it double-click with xdotool. That proves less than it appears to: a track that only works from a local address, or a row that only plays through an accessibility action, would still pass.

I'll use a single fake server. The program already takes the VK server as its proxy, so the fake can answer for VK's file host as well. The track URL becomes a `cs1.vkuseraudio.net` address under `/aes/`. A route matching `.*/aes/(.*)` maps each request to `aes/<rest>` in the fixture, counts `.ts` requests, and returns 404 for anything missing. The catch-all page route stays, but it has to be registered after the `/aes/` route so that segment requests never get the HTML. The `set_keep_alive_max_count(1)` setting moves to this server so that each segment arrives on its own connection. I could keep a second server and rewrite hosts, but then the test would depend on how the program resolves names. Sending everything through its proxy is closer to real use.

I'm relaxing the title check. Searching the bytes for "Звезда" assumes the tag writer stores the title as UTF-8, and it probably does not always do so, for example if it uses UTF-16. Looking for the `TIT2` frame id shows a title frame was written without depending on the encoding. `WithoutTags(...) == fx.mp3` still proves the audio itself is correct, and the check that the `.part` file is gone stays.

For playback I'll end the first run with SIGTERM and require a clean exit with `WaitExit`. Next I delete `history.jso` and record the segment count. Then I start the program again with `StartZorvi({}, vk.url(""))` and store the new pid in `stopper.pid`, so cleanup still kills the right process. This tests that the player row added from the page survives a restart. Deleting the history probably stops the new run from reopening the earlier page and starting the download again, which would add segment requests the assertion cannot tell apart from the player's. That reason still needs checking against how history is used at startup. Recording `downloaded` after the first process has exited means no late download request can be counted as playback.

The activate shortcut goes away. I'll always double-click at the centre of the row, using `UiDriver::Extents`, because a double click is what a user does and the action path could start playback through a different route. The row must therefore be on screen. The settings file already keeps the right panel open at a fixed width, which should help.

What the test must establish is that the MP3 matches the fixture frames and has a title frame, with no `.part` file left. It must also show that a fresh run lists the row, and that a double click makes the player fetch at least one more segment from the VK file host after the download's count. The existing time-label check then confirms that playback moves forward from 0:00. Since `<mutex>` is unused, I'll replace it with `<filesystem>` for the remove call.